When a config chunk holds several candidate awaited replies and none of them is clearly the answer, the chunk is split as if no replies were there. Frames can then be cut from inside those replies. Each candidate should stay a whole frame, and the bytes around them should be divided as usual.

Today `ConfigChunk` builds `choice` in its initializer from `chooseAwaitedReply` over `walkAwaitedReplies`, and then drops the candidate list. Only `choice.reply` is left to claim a span. In the ambiguous case no reply is picked, so probably nothing is claimed. `findFramesAround` then treats the claimed span as invalid and falls back to `findFrames` over the whole chunk, which can slice into the candidate replies. To fix this I keep the candidates. The constructor body holds `found`, sets `choice`, and fills a `spans` list. If a reply was chosen, that list holds only `choice.reply`. If the choice is ambiguous, it holds every candidate's span.

Because there can now be several spans, `findFramesAround` has to take a `FrameSpans` list instead of a single span. It searches the gaps between spans, passes each span to the sink whole, and skips any span that is empty, runs past `len`, or starts before the end of the previous one. That rule means candidates must arrive in offset order, and overlapping ones get dropped. I still need to check that `walkAwaitedReplies` yields them ascending. The `frame` path and the header need the new member, and any other caller of `findFramesAround` needs a look. Tests should cover:
- an ambiguous chunk with two candidates and a stray frame between them, where each candidate comes out intact and is counted;
- the single-reply case, which should stay as it is now;
- overlapping candidates, where the later one is skipped.